The editor's tests reach straight into its editing state. They read the working melody, the undo and redo histories and the selected step as public fields, and in one place they assign the selected step directly. That ties every test to how the editor happens to store that state. It also lets a test set it into a condition the editor itself could never reach. The editing state should instead be read through one accessor on the editor, and the tests should use it, so the storage can change without the tests breaking.

Today the tests touch the editor's public members directly. This file reads editor->workingMelody in four places: to build the cell centre for the "a note is drawn" repaint case, to check that the phrase length is 32 before the play-head tick test, and to check the seed after GENERATE and again after UNDO in the on-screen typed-seed test. The other suites do the same with undoHistory, redoHistory and selectedStep, and the roll test assigns editor->selectedStep = 8 directly. Because that state is exposed and writable, any test can move it out of step with the processor or the undo history.

I'm moving the editing state behind editor->editing(). It returns a read-only view with melody(), undoHistory(), redoHistory() and selectedStep(). I considered keeping the fields public and just renaming them, but the direct write to selectedStep shows the real problem is that tests can mutate the state. A const view closes that off. The roll test instead selects a step through a harness helper, selectStep(8), which probably drives the editor the way a user would. The harness needs that helper. The FileActions snapshot also needs rewriting to bind the view once and read the melody and both histories from it.

The tests in this file don't change in meaning. Length 32 is still asserted before the tick at 1.5. The seed still goes 41 → 42 on GENERATE, with the seed editor reading "42" and no longer being edited. UNDO still returns the seed to 41, so the typed seed stays its own undo step. Every call site must go through the accessor, and nothing in the tests should still need write access to the melody or the histories.